If a scan run is killed partway through handling a request for an area that has to be asked of the uplink, the next run can go wrong in two ways. It can lose the request entirely, so the area is never asked for and the requester never hears back. Or it can ask the uplink a second time, or answer the requester twice. Whatever moment the run dies at, the following run should finish the job. There should be exactly one message to the uplink and exactly one reply to the requester. The pending-uplink record in hold/ZVUPREQ.LST should name OS2.UTIL, the uplink and the requester.

A forwarded area request passes through several visible effects. The robot writes a message to the uplink (kUplink7), a reply to the requester saying "it was asked of our uplink", and a line in hold/ZVUPREQ.LST. The line reads "OS2.UTIL 2:2476/7.0 2:240/5.0". A run killed between these steps leaves partial state. If the incoming request has already been treated as processed, the missing effects are never produced. If it has not, the rerun probably repeats whatever was done before the kill. I need each step either recorded before it becomes visible or checked for on the rerun. That way the second scan can tell what already happened and do only the rest. Replaying from scratch is not enough, and neither is skipping everything once any trace exists. Both fail for some kill points.

The test should pin this down across kill points. It uses test::RunZorvikKilledAfter with delays from 0 up to 120000, so it covers dying before anything happens, in the middle, and after a full run. For each delay it builds a fresh RequestNode, configures fwd7.lst with OS2.UTIL, and files the "+OS2.UTIL" request. It runs once killed and once normally, accepting exit code 0 or 4. Then it counts messages to the uplink and replies containing the answer text, expecting exactly one of each. It also checks that the hold-list line exists. The delay goes into each count and hold-list failure message so a broken kill point is easy to see.